The NFC-e recording class reads the clock through an optional function and writes statement files and XML copies straight to the real disk. That makes file failures impossible to simulate in tests, and the clock is handled differently in each class. The class should take its clock and disk from the shared environment object the other services use. A local XML copy that is only partly written should not stay on disk, and the failure should be logged.

Today GravacaoNfce takes a Relogio (a std::function returning QDateTime) that falls back to QDateTime::currentDateTime when left empty. It uses that clock both for the statement file's timestamped name in arquivoScript and for the date of each event in instrucaoEvento. copiaXml works on the real filesystem directly. It calls QDir().mkpath for the local xml folder, writes through data::gravabytes, creates the back-office folder when cfg_.local is set, and removes an old queued copy with QFile::remove. The sibling classes GravacaoVenda, RegistroAtividades, ClienteTef and TransmissaoNfce are moving to platform::Ambiente at the same time, so this class should follow. I'll hold a platform::Ambiente& instead of a copied functor. It becomes a required constructor argument, with no default, and must outlive the object like banco and retaguarda.

Every clock read goes through ambiente_.agora(). copiaXml writes through ambiente_.gravaArquivo and logs the error text it returns, and it creates and removes through criaPasta and remove. executa passes the environment on to StatementBatch::run, which changes that signature as well. I no longer create the local xml folder explicitly before the write. I'm assuming gravaArquivo creates missing parents, which still needs a check. Every caller and test that built GravacaoNfce with a lambda or no clock has to pass an Ambiente. Tests should fix the clock and assert the script file name and the event date and time. They should also simulate a disk that takes only part of the local copy, then check that no truncated file remains, a warning is logged, and the copy is still sent to the back office.